When the preferences folder is removed or moved while the game runs, another start can make a new folder there and hold it. The running game then writes into a folder another game owns, and the player is never told. The running game should stop writing there and tell the player why: its further progress is not saved, and they should quit and go on in the other game. The nearly-full-disk alert should also be worded more plainly.

This header declares the alert texts. FolderProblemReason describes LittleRoom as "too little room left for a save". SavesAlertText says saves "may fail as the disk fills". AlreadyRunningText covers a second start on a folder that is already held. Nothing describes losing the hold while the game runs.

I am making the hold follow the folder. holdFolder is given the text to show when another start takes the remade folder first. So I declare HoldLostText(folder) beside AlreadyRunningText, and it is built with WithFolder like the others. There may be no alert window by then, so the text is meant to go to standard error and the log. Its comment should say so, rather than promise a dialog. I also reword LittleRoom to "nearly full". The comment should tie that wording to the start's check threshold rather than to one save's size, because the threshold is now measured against several saves.

A test should play a mission on a held folder and remove the folder mid-mission. It then has another start lock the remade folder and checks that the old game writes nothing there afterward, even on quit.